The mailbox settings dialog names each field in three separate places: where its input limits are set, where it is filled from the stored record, and where it is written back. Adding or changing a field means editing all three in step, and nothing catches a field that is filled but never saved, or saved without its byte limit. I want the dialog's field handling described once, so each field's control, record member, kind and limit sit together. The dialog must behave exactly as it does today: same values shown and stored, same limits, same defaults.

Today MailboxDialog handles its fields in three hand-written passes. LimitFields caps the description, server, port, user and recipient combos and the password at kTextFieldBytes, and the header and catchall at kListFieldBytes. InitDialog sets every control from the POPStructTag one line at a time. ValidateAndStore copies each control back into the record. To support this, FindControls looks up a member pointer for nearly every control, including several (detailLog_, interval_, maxSize_, maxNumber_, catchall_, header_) that are used only in these passes.

I plan to use the shared record-field kit in config/kit/RecordFields.h. One table, kFields, lists each control id with its record member and kind: text, choice, tick, or number. The kit's LimitFields, ShowFields and ReadFields then run over that table. This is better than keeping the three passes and adding a comment or a check, because the table is the only place a field is named. A field cannot be shown but never read back. What stays outside the table is logic that does not fit it: the recipient radio pair, which maps to SentToType, the unreadable-password placeholder, and its clearing rule.

The details have to come through unchanged. Header and catchall keep kListFieldBytes. Port is a number field, but it lives in a combo and was capped at kTextFieldBytes, so it gets that limit explicitly. The folder field gets limit 0 because it enforces kImapFolderListBytes on its own, and a longer stored list has to appear whole, not be cut on display. DescriptionAuto and Active used to show as checked only when equal to 1, while DetailLog, Delete and MarkAsRead showed checked for any nonzero value. So the first two get the TickOn1 kind and the others plain Tick. Both kinds should still write 1 or 0. DeleteDays used to be clamped to zero or more as it was read. Now it is read by the table and clamped right afterwards, which gives the same stored result. The password's clearing of UnreadablePassword still runs after the read, so it still sees the newly typed value.

Order matters when filling. Setting combos and ticks may fire the signals wired in ConnectControls, so the table follows the order InitDialog used before. UpdateControlStates still runs after ShowFields. I still need to confirm a few things in the kit. It must treat a QComboBox's edit text and a QPlainTextEdit's plain text the way the old calls did. Its number parsing must match Number, meaning StringToInt on the text. Its choice kind must match SetComboValue and ComboValue.

Beyond this file, the header loses the LimitFields declaration and the six member pointers that no longer have a use. I need to search for any remaining reference to them. Pointers still used elsewhere stay, such as delete_, deleteDays_, markAsRead_, password_, recipient_, includeType_ and folders_. I should also check whether Number and NumberText still have callers in this file after the change, or whether they become dead code.

A test should round-trip a fully populated record through the dialog and compare every member. It should also cover these edge cases. A stored Active or DescriptionAuto of 2 must show unchecked, while DetailLog of 2 shows checked. A negative delete-days entry must store 0. Over-long text must be capped at the same byte limits as before, with the port combo included. An over-long stored folder list must appear in full. An empty password field must keep the unreadable stored password, and a typed one must clear it.